Integrating the two-component model re-derives the same constant quantities from the parameters, and recomputes the time-dependent sine term, on every right-hand-side evaluation. Stepping and crossing refinement should do this work once, while still producing results bit-identical to the existing `rk4_step` and `rhs`.

Today `rhs(m, component, t, y)` returns a single component of the derivative. Every evaluation works from raw `model_params`, so it rebuilds 1/p_a, p_b + p_c, p_b + p_d, the forcing factor, v and L*L each time, and a stage that needs both components probably calls it twice and evaluates sin(omega*t) twice. I plan to split this into a small struct of derived doubles and a function that returns both components from that struct, a precomputed sine and the state. I am not caching these values inside `model_params`, because L is changed independently of the fixed constants. The derived values must be computed with exactly the same operations and grouping that the right-hand side uses, for example (p_e/p_a)/omega and 1/(p_b+p_d) − 1/(p_b+p_c). Otherwise the last bits drift and the refined steps stop matching `rk4_step`.

The stepping code then needs a kernel built from these derived values. `refine_crossing` has to take that kernel and keep `s_new` up to date. `rhs` should probably delegate to the new path so there is a single formula. Tests should check that the new path matches `rhs` bit for bit in both components. They should also check that a refined step still equals a fresh `rk4_step`, and that `s_new` equals `section_value` at the refined end.